The factory-preset sound test points the preset folder variable at a throwaway location while it builds a processor, then simply clears it. That discards any folder the test runner had set, so later tests in the same run may load real user presets. The runner's setting should be restored instead.

Today the test makes a juce::TemporaryFile, sets MORVANE_PRESET_DIR to its path, builds the processor with preparedProcessor(), and then calls unsetenv. The runner's own setup probably sets that variable to an empty folder for the whole run, and the GUI test main includes the same helper header. So after this test the variable is gone, not restored. That is the bug. The temporary file is also only a path name, not a real directory, which is an odd thing to offer as a preset folder. The PresetRig constructor in the factory code has the same unset-after pattern, and I am changing it there too so it saves the previous value and puts it back.

In the test, rather than copying that save-and-restore by hand, I want a scoped helper in the shared header. I am renaming that header from EmptyPresetFolder.h to PresetFolders.h. One helper creates a real temporary directory. The other sets the variable and restores the prior value on destruction, or unsets it if there was none. Because the restore runs at scope exit, it also happens if an ASSERT returns early. The other includes move to the new header name. A check worth adding is that the variable after the scope equals its value before, both when it was set and when it was unset.